Several of the test files that run the fit tool from outside each carry their own copy of the same helpers. One lists the example scan's .mca files in name order, another reads a file's bytes. One copy is even named differently. The copies can drift apart. They should come from one place the tests already share.

In this test file there are two helpers in the anonymous namespace. contents() opens a file and returns its bytes, or an empty array if it cannot be read. exampleSpectra() lists the *.mca files under examples + "/scan", sorted by name. The window tool test has the same code, with its copy called exampleFiles(), and so does another GUI test. That makes three copies of one directory scan and two of one file read. The shared runTool header already holds veskor::test helpers and runs under the VESKOR_FIT_PROGRAM define, so I'm moving both helpers there as inline functions and bringing in the using-declarations.

The header then needs QDir and QFile included. It also needs VESKOR_EXAMPLES_DIR, which it should document next to VESKOR_FIT_PROGRAM. Any target that includes the header must define that macro; it probably does already. The local `examples` constant stays in this file, because other code probably still uses it for paths. I'm keeping write() here, since it has a different signature in each file. Behaviour must not change, so the window test's check of 12 spectra still has to pass through the shared exampleSpectra().